Converting UTF-8 names to the DOS (866) and Windows (1251) code pages is slower than it should be, because every character goes through a hash lookup. Directory listings convert many names, so the conversion should be faster. Results, including which characters are rejected, must stay exactly the same.

Today the reverse mapping from code point to page byte is a plain std::unordered_map<char32_t, uint8_t>. It is filled from the 256-entry tables, or per page in unicodeToPageMap, and convertUtf8 hashes every decoded code point. Nearly everything a directory holds is ASCII, Latin-1 or Cyrillic, all below 0x500. So I'll give ReverseMap a flat array for code points below 0x500 and keep the hash map only for the few others, such as box drawing and signs. A full 64K table per page would also work, but with several pages it costs far more memory for little gain, and it still would not cover code points above the BMP. Byte 0 is a real mapping, so each array slot stores byte + 1 and uses 0 to mean "no byte". find returns std::optional. The callers move from operator[] and find/end to set and the optional. Filling from the top down keeps the rule that a code point shared by two bytes gets the lower byte.

The test should pin the things the array could break. Every byte of 866 and 1251 must come back from its own character. I am assuming both tables are one-to-one, which the loop will check. U+04FF, the last slot of the array, and ÿ must still be rejected, and so must characters outside it: € for 866, and a non-BMP emoji. A mixed ASCII, Cyrillic and box-drawing text must convert correctly, because it exercises both lookup paths in one string.